The file system service facade is supposed to be the single entry point the UI calls for file operations. Today it only exposes directory listing, collision detection and unique-name generation. Creating folders and files, renaming, copying, moving (including conflict-aware copy and move), duplicating, trashing and restoring from trash are all missing from it. Callers therefore have to reach past the facade or cannot do these things at all. The facade should offer all of these operations, returning the resulting location where there is one, so that the UI works through one consistent interface.

The service is a thin facade. Its own comment says each group of operations lives in its own class and the facade forwards to them. Right now it forwards listing to DirectoryLister and collision checks and unique destination names to NameConflicts. The "creating, renaming, copying, moving" and "trash" sections are mostly empty. The operations probably already exist in ItemTransfer and TrashCan, or are being added there. They just aren't reachable through the service, which is the gap to close.

I'll keep the forwarding pattern rather than putting logic here. Every new creating, renaming, copying and moving method is a one-line call into ItemTransfer, which takes QUrls directly. That covers createDirectory, createFile, rename, the plain move and copy, the overloads taking a ConflictResolution and returning TransferOutcome, and duplicate. Trash is different because TrashCan seems to work on local paths. So moveToTrash converts with Urls::path and wraps the result with Urls::fromPath, and restoreFromTrash does the same. moveToTrash returns std::optional<QUrl>, which implies Urls::fromPath yields an optional, maybe empty when trashing gives no path back. restoreFromTrash returns a plain QUrl, so I need to check that Urls::fromPath's return type converts cleanly there, or whether restore has a different shape. The header needs matching declarations, with the copy and move overloads distinguished by the resolution parameter, and <optional> included.

Tests should pin down a few things through the facade. Each operation should return the URL of the created, renamed, moved or copied item. The conflict-aware copy and move should honour the chosen resolution when the target name already exists. Duplicate should produce a distinct sibling name. Finally, trashing followed by restoring should bring the item back at its original URL.